The tag editor form decides what a load or save result means on its own. It hard-codes the library's result numbers: which codes mean "no tag", "empty file" and "cannot open", the threshold that marks a failure, and which text results count as "not shown in full". It also resets a tag by copying fields one by one. If the library changes any of this, the form will silently misreport missing files, refuse to write fresh tags, or leave stale frames behind. The form should take these meanings from the ID3v2 library, with unchanged behaviour for users.

Right now the form reads the raw 16-bit word from LoadFromFile and SaveToFile. It treats any value of 256 or more as failure and shifts right by 8 to get the error code. It compares that code with local constants: 0x10 for no tag header, 0x08 for an empty file and 0x01 for cannot open. For text, NotShownInFull says any decoder result above 2 means the stored value was not read in full, because 0, 1 and 2 are done, no frame and empty. A local StartFreshTag copies about a dozen header fields from a default Tid3v2tag and clears the frame table. Every one of these is knowledge the library owns. The form is guessing at it, so if the word layout or the field set of the tag changes, nothing fails to build and nothing warns.

The library now has a header for result codes and a member for resetting a tag. The form should use those and nothing else. In LoadV2Row, failure becomes a library predicate on the word. NotFound is still set only when the error code is the library's cannot-open code and the file does not exist. That existence check has to stay, because the same code also covers a file that exists but cannot be opened. The comment there should name the code and not the number. In WriteV2Row, "no tag or empty file" becomes a single library question. The text checks become the negation of the library's read-in-full test on the GetText and GetComment results.

I prefer calling the tag's own StartFreshTag over keeping a free helper that pokes at public fields. The helper has to be updated by hand whenever Tid3v2tag gains a header field, and the form is the wrong place for that. It is also unclear from the form alone which fields should survive, such as the file name, progress, status and padding or compression settings. The library is the right owner of that choice. The library's test already pins this down: after a reset, the tag part equals a fresh object's tag part, and the file, progress and settings part equals what it was before.

I need to check the equivalences before relying on them. The success predicate should agree with the old "below 256" rule. The no-tag predicate should accept exactly the no-tag and empty-file codes and no others, otherwise a real error could be written over. The read-in-full test should be true for done, no frame and empty, and false for everything above 2, or the "keeps stored value" hint will show up on the wrong fields. I expect they match, but I will read result_codes.h to confirm.

Some things stay as they are. The error dialogs still print the raw word with %1, and the functions still return loaded or saved unchanged, so callers that check the return value see the same numbers. The SaveToFile arguments and the comment lookup with "" and "None" are untouched. Once the form no longer uses kNoTagCode, kEmptyFileCode, kCannotOpenCode, NotShownInFull and the local StartFreshTag, they can go. Only kClassical and the hint strings remain in the anonymous namespace.

For tests, a file with no tag and an empty file should both still save a fresh tag with no frames from the file loaded before. A missing path should set NotFound, and an unreadable existing file should not. A truncated or oddly encoded text frame should still mark its field as unshown.